The solvent database is read only after the user accepts the startup screen. The user then waits while the read runs. The read should happen while the startup screen is showing. A database file that is swapped or edited in the meantime must still be picked up, not served stale.

Right now, start() only builds and shows FrmSolverStartup. Acceptance leads to showMainScreen, and openMainScreen then calls loadSolventDatabase. That function shows the notice, processes events, and does a blocking loadSolventDatabaseFile(findDatabaseFile()). The whole read therefore sits between the user's click and the main screen. The startup dialog is idle time we could use. I'll create a read-ahead object in start() that runs the load on a std::async thread. I'll pass it into loadSolventDatabase as an optional pointer, so a null pointer keeps the old synchronous path. Once openMainScreen has taken the result, I reset it, so that it lives only from start until the main screen opens. The header needs a forward declaration and the new unique_ptr member.

The risk is stale data. The path may resolve differently later, or the file may be replaced or edited while the dialog is open. So I record a stat snapshot before the read starts: device, inode, size, mtime, ctime, mode. take() compares the path and the snapshot again and rereads if either differs. Taking the snapshot before the read means an edit made during the read is also caught. The destructor waits on the future so the thread never outlives the object. Tests should cover three things: an unchanged file reuses the result, a modified or replaced file triggers a reread, and a failure from the background read is still reported through the message box.